The fixed per-move overhead has to be 100 ms so the engine stops losing on time when the GUI or network lags. But "go movetime" always subtracts the full overhead. With 100 ms, a "go movetime 300" search would lose a third of its time, and anything under 100 ms would shrink to the minimum. A fixed move time should keep at least nine tenths of what was asked for. Clock-based budgets should simply reflect the larger overhead.

Today ComputeTimeBudget handles MoveTime by setting alloc to MoveTime minus MOVE_OVERHEAD_MS, clamps it to e when a clock is present, and sets maxTime equal to alloc. With a 10 ms overhead that barely mattered. The expectations I am writing assume 100 ms: the 30-moves case is (57000 − 100) / 30, and movetime 5000 gives 4900. So I need to check that the constant's definition is 100. At that size, short movetimes are dominated by the overhead, and a very small movetime drops to the 1 ms floor even though the user asked for it explicitly.

So in the MoveTime branch I subtract the smaller of MoveTime / 10 and MOVE_OVERHEAD_MS. I leave the constant alone and don't add a separate movetime constant, because the clock path wants the full overhead. Integer division means a movetime of 4 has nothing subtracted and stays 4, while 300 keeps 270. The clamp to the clock still applies afterwards, so a 300 ms clock with movetime 5000 ends at 185. The MillisecondsWithTheMoveOverhead table needs every expectation that involves the overhead recomputed. I'm also adding a case with 150 ms and a 10 ms increment, so a clock just above the overhead still gets its small budget through the (142 − 100) / 3 path. The tiny-clock cases with 4 ms and 15 ms keep their old floors.